Starting a second desktop client on a data folder that is already in use, whether by another desktop client or a command-line run, lets both processes write to the same stores and overwrite each other. The second start should be refused with a clear message, both on the console and in a dialog.

Right now main loads the settings, prints the data folder and server to stderr, and then builds QrvApp and runs it. Nothing stops a second process that points at the same dataFolder, so two clients end up writing over each other's stores. I want a lock tied to the data folder that is taken before QrvApp is constructed. It lives on the stack in main, so it is held for the whole of Run() and released on exit. I'm putting it in a shared app-level InstanceLock rather than in the GUI so the command-line client can take the same lock. That lock class and the command-line side still need to be written or checked.

When the lock is not held, I print Refusal() to stderr, because a user may have launched from a terminal. I also show it in a TextMessageBox with a null parent, since no window exists yet. Then I return 3, an exit code distinct from a normal run. Tests should check that a second lock on the same folder reports !Held() with a readable refusal, that a different folder locks fine, and that the lock is freed after the holder goes away, including after a crash if the mechanism supports that.